The rule sources don't conform to the project's formatting and lint conventions. In the restricted-import rule, the `evaluate_rule` call runs as one overlong line. These files should be brought in line with the style checks so formatting runs stay clean and diffs stay readable, with no change in behaviour.

In the restricted-import file, `evaluate` passes config, the moved `found` vector and a lambda to `evaluate_rule<RestrictedImport>` on one line. The lambda takes a `config::RestrictedImportRule` section and a `Report`, and calls `reference::evaluate_import_rule` with `NameIndex(section.modules)`. That line is well past the column limit the formatter enforces. I'll break it after the opening parenthesis and move the lambda body down a level. That is probably what the formatter itself produces, and it matches how the sibling rules (forbidden dependency, restricted call, empty function and the others) get rewrapped alongside it. I considered binding the lambda to a named local, but that would make this file differ from the other rules for no gain.

The lambda still captures by reference, and `section.modules` is still what feeds the index. Behaviour is identical, so no new test is needed. The existing tests for the rule should pass as before, and a format check over the tree should report no differences once the other rule files are treated the same way.